The panel JSON fast path still runs when a user swaps out `json.JSONEncoder` but keeps the host's `json` module and `dumps`. In that case the output ignores the user's encoder. The fast path should only be used when the indented output would truly be the host's own, so customised encoding is respected.

Right now `panel_json` checks two things: that the global `json` is the remembered original module and that its `dumps` is the remembered original function. If both hold, it formats with the native `IndentedJson` writer. But `json.dumps(value, indent=2)` looks up `JSONEncoder` on the module every time it produces indented text. Someone who patches `json.JSONEncoder` gets their encoder from the real call and not from our fast path. So I also need to compare the encoder class, which means remembering `json.JSONEncoder` at module setup next to the other originals.

I'm putting the test in a small `host_encoder` helper. I fetch the attribute with `PyObject_GetAttr`, not a throwing accessor. If it is missing, I clear the error and return false, so the slow path runs and the host's `dumps` raises the real error itself. Tests should cover three cases: a replaced `JSONEncoder` makes the slow path run, a deleted `JSONEncoder` surfaces the host's error, and the untouched host still takes the fast path.